The per-card bitmap-table backup file holds one clip only. When a new recording starts while an earlier clip is still open and its space not yet settled, for example because its writer was killed, the newer recording overwrites the file. That earlier clip then has nothing left to restore it from. The file should be able to carry several clips, newest first, so each unsettled clip can still be restored. A clip restored from the file must not cause the file to be deleted while other clips still depend on it.

Today ZarFsParseBTBackup reads one fixed layout. It expects a header of ZARFS_BACKUP_HEADER_BYTES holding a 512-character UTF-16 path, a u32 node count at 1032 and an alpha byte at 1038, followed by the node table. If the file is shorter than the count says, it keeps only the whole entries. The result is a single ZARFS_BT_BACKUP. Callers compare that one record against the clip they are settling. RecoverFromBackup deletes the file as soon as recovery succeeds. SettleFoundEntry in the scan only checks the file name.

I am keeping the same record format and letting the file hold a run of records. Each record is a header plus its node table, rounded up to whole 512-byte sectors, so the records line up for the writer. I will split the parser into a per-record routine that reports the record's size. The outer loop links the records through a new Next pointer and stops at a record that is cut short, since nothing can follow it. A record whose path is empty or malformed still takes its space, so it is skipped, not treated as the end of the file. Any record other than the newest may have been let go this way. Parsing fails only when no record names a clip. The alternative of one file per clip would need naming and cleanup across the scan, so I prefer the list. A count of zero makes the record size 0, which ends the walk.

Callers now search the list. The match must cover drive, volume, folder and file, because two records can share a file name. RecoverFromBackup deletes the file, and reports *named, only when the list holds exactly one record. ZarFsFreeBTBackup has to free the whole chain. The scan's decision about keeping the backup probably also needs to weigh every record, which still needs a look. Tests should cover several records, a skipped empty record, a truncated final record, sector padding, and deletion only for a single-record file.